When a registration's answer is lost, for example because a signal interrupts the wait, the library still withdraws the registration in cases where the agent never held it. This happens when no late answer arrives at all, or when the late answer is an unasked unregistration answer. The library should withdraw only when the late answer shows the agent holds the registration. A refusal, an unasked unregistration answer or silence should send nothing more.

Today withdraw_registration waits up to kUnregisterTimeout for a late answer on the action queue. It skips the withdrawal only in one case: the answer arrives, is an APP_ACTION_REGISTRATION_RESPONSE and carries a nonzero result. A failed or timed-out receive falls through to eka_action_unsubscribe, and so does any other message type. As a result, silence from an agent that went away, or that never got the request, still produces an unregistration. An unasked APP_ACTION_UNREGISTRATION_RESPONSE (the "17" in the comment, probably its numeric type) does too. There is nothing to withdraw in either case, and the delete notice of the action queue already tells a late agent that the queue is gone.

I will invert the logic so that the late answer decides. A failed receive returns, an unregistration answer returns, and a refused registration returns. Everything else counts as proof that the agent holds the registration: an acceptance, an answer of another type, or an invocation already under way. For those, I adopt the answer's client_id when the slot has none yet, except for an APP_ACTION_EXECUTE_REQUEST, whose client_id probably isn't the registration's. Then I unsubscribe. The test should run each case (accepted, another type, refused, unasked 17, silence) and count unregistration requests per case. It should check the client_id and app_name of any withdrawal and that the slot keeps kSlot1ClientId.